The flow table's slot array uses eight bytes per slot. Each slot pairs the flow's index with the upper half of its hash, so that probes can skip other flows without reading them. That doubles the memory of the slot array, which dominates when the table is sized generously relative to the number of open flows, and it adds encoding logic that every path has to keep consistent. I want each slot to hold just a compact reference to its flow, with lookup, insertion, erasure and rebuild behaving exactly as before, and the file's header comment updated to match.

Today every slot in `slots_` is a `std::uint64_t` built by `slotValue`: the hash shifted down by 32 and back up again, OR'd with index + 1, where 0 means empty. `find` compares `tagOf(held)` against `hash >> 32` and skips mismatches without touching `entries_`. `slotOf` rebuilds the full slot value to locate a flow's slot. `release` gets an entry's home from the tag alone through `homeOf`. This only works because the table has fewer than 2^32 slots, so the home, taken from the top bits of the hash, lies within the stored upper half.

What I'm trading away is that shortcut. With the tag gone, each slot becomes a `std::uint32_t` holding index + 1. That halves the slot array and removes the `slotValue`/`tagOf`/`indexOf`/`homeOf` helpers. One alternative would be a narrower tag packed beside a narrower index. That keeps the encoding complexity and caps the flow count harder, so I'd rather drop the tag entirely. Probe runs under linear probing with a sensible load factor are short, and `find` already checks `entry.hash == hash` before the key, so an occupied slot now costs one read into `entries_` for the stored hash, which is cheap relative to a full key comparison.

In `find`, the loop now reads `entries_[held - 1]` for every occupied slot and returns `held - 1` when both hash and key match. In `insert` and in the rebuild loop, the stored value becomes `static_cast<std::uint32_t>(entries_.size())` or `i + 1`. `slotOf` simply scans from the flow's home until `slots_[slot] == index + 1`. That comparison widens the 32-bit slot to `size_t`, which is fine. Since indices are unique, matching the index alone is as precise as matching the full old value was.

`release` is the subtle part. It has to learn each following entry's home from the entry itself, as `home(entries_[slots_[next] - 1].hash)`. So the entries must still be intact and correctly indexed while release runs. In `erase`, release is called before the last entry is moved into the vacated index. The subsequent `slotOf(last)` also still reads `entries_[last].hash` before the move, and only then is the slot rewritten to `index + 1`. That order must stay as it is. The entry being erased is no longer referenced once its slot is cleared, so reading other entries during the backward shift is valid.

The width limit still matters. Index + 1 must fit in 32 bits, which holds as long as the entry count stays below the slot count and the slot count stays below 2^32. I should confirm that the growth and capacity logic elsewhere still guarantees that. The explicit casts would otherwise truncate silently. The header comment also has to lose its sentence about the hash half kept in the slots, and the comment above the removed helpers goes with them.

A test should pin down behaviour rather than layout. Insert many flows whose hashes share home slots so that runs form and wrap past the end of the slot array. Erase from the middle of runs, at run ends, and the last dense entry versus an earlier one. After each step, check that every remaining key is found at its correct dense index, and that erased keys return `npos`. It should also cover a rebuild after growth, and a table emptied entirely and refilled.